When a kit track is removed from the document while some of its pads are held, the engine track's sampler is disabled, yet it keeps those pads as held notes. When that sampler is reused for another track, it can wrongly carry the stale held pads. An unused sampler should hold nothing, and a reused sampler should hold only its current track's pads.

Today, enableBuiltInInstruments walks the engine track's plugins and enables each SamplerPlugin only if it is listed in samplerByTrack. It never touches the sampler's held notes. buildSamplerPads records the sampler in samplerByTrack but does not reconcile what it holds. So when a kit disappears while pads are down, its sampler goes silent but keeps the notes. Because samplers can be reused across rebuilds, a later track would inherit the pads. Clearing held notes only in the host's heldPadNotes map would not fix this, because the state lives on the plugin. So I handle both ends. An unused sampler gets playNotes with an empty set when it is disabled. A sampler that is (re)built for a track gets playNotes with that track's entry from heldPadNotes, or an empty BigInteger if the track has none. That also keeps pads held across a rebuild.

The existing held-pads test is the natural place to pin this down. It should erase the kit track while pads are held and apply the document again. Then it should check that the old sampler is disabled and that its held notes are zero. The test comment also expects the engine track to now play the audio track. That path should keep working, and I should probably check that nothing else depends on a disabled sampler keeping its notes.